Line numbers in error messages cost time on every buffer refill. The point reader counts every '\n' in the text it drops, although the count is only needed when a message is written. Some byte sources could count line ends themselves, on the side and possibly on their own thread, and the reader should use their count when they have one. The messages must still say the same thing ("line N: ..."), wherever the error falls and whatever the buffer size, for both the general path and the fast path. Sources that do not count must keep working as they do now.

Today `PointReader::refill()` runs `count_line_ends` over everything before `point_first_` each time it moves the kept text to the front of the buffer, and adds the result to `lines_before_`. `set_problem` then adds the line ends between the start of the buffer and the error's offset. This is correct, but the counting happens on every refill, even though a line number is only needed when a message is built. For a long, clean file that is pure overhead on the read path.

I want the source to be able to report how many '\n' bytes its reads have returned so far. `ByteSource` gets a virtual for this whose default returns -1, meaning "I don't count". That keeps every existing source valid without edits. The reader asks once, in its constructor: a non-negative answer means the source counts, and I store that in `source_counts_lines_`. No reads have happened at that point, so a counting source should answer 0. That is fine as long as the source keeps counting for its whole life, which is what the contract should say. When the source counts, `refill()` skips the counting, and `lines_before_` stays unused.

In `set_problem` I count the other way from the end. The source's count covers every byte handed out so far, and the newest of those bytes sit in the buffer up to `end_`. So the line ends before `offset` equal the source's total minus the line ends in [offset, end_). Stopping at `end_` keeps the sentinel NUL and the slack out of the count. This relies on the reader never holding read bytes anywhere except [0, end_), which fits how `refill()` appends behind the kept text. I still need to check that every read goes straight into the buffer. I keep the old path as the fallback, because I can't leave sources that don't count without correct line numbers.

The source will probably need the same word-at-a-time counting routine. So I move `load8` and `count_line_ends` out of this file's anonymous namespace into a shared header, and bring them in with using-declarations so the rest of the file reads the same. The header for `ByteSource` needs <cstdint> for the new return type.

For tests, the test `TextSource` gets an option to count lines. It does this by counting '\n' in the text up to its current offset, which is an independent and obviously correct reference. The existing test with 1500 mixed lines, including "\r\n" endings, should run in both modes, with both fast and general pasting, and at buffer sizes 64, 100 and 4096 with 7-byte reads. It should always produce "line 1501: \"x\" is not a number". That pins down that the subtraction agrees with the accumulated count across many refills, and that both code paths give the same line.